The interface Experiment uses for message boxes and the program folder is called a "platform", although it only offers a few services, and every implementation carries that misleading name. The message-box title "tovask" is defined twice, once in Experiment and once in the Qt layer, so the two copies could drift apart. Low-level helpers such as the random source and the failure type sit in feature folders. All of this should be tidied with no change in behaviour.

Today Experiment holds a ui::Platform& called platform_. Message() calls platform_.showMessage(kTitle, text), where kTitle is a class constant set to "tovask". The Qt header defines its own kProgramTitle with the same text. Two constants that must always agree are a trap. The right home for the title is the interface header, next to showMessage, whose comment already speaks of "the title". Experiment then passes that shared constant, and the Qt side drops its copy. I will also rename the interface to Services, because it really is a small bundle of services: a modal message box and the program folder. The Qt header already calls itself "the platform services". Every implementer follows the rename: the Qt, headless, test and bench classes, plus the Runner member and its constructor.

Random moves from tasks/ to base/, and Failure moves from core/ to base/. Neither has anything to do with tasks or the core logic, and the experiment sources include them from several places. The StartRunLog comment names files/RecordEvents.cpp, but that file lives under core/, so I will correct the path. Any test that compares message titles against Experiment::kTitle probably needs to switch to the shared constant, and this still needs a look. A test should check that every message box still carries the title "tovask" and that the results and run-log paths still come from services_.programFolder() exactly as before.